Several GUI tests in the archive window suite copy the same scaffolding by hand. One piece builds a big stored archive. Another presses a button in the next modal dialog and records its title. A third makes long work show its progress window at once and presses its "Annuler". Each test also has to restore the long-work pace itself. This makes the tests noisy and fragile. A test that forgets the restore, or fails an assertion before reaching it, leaves later tests on the wrong pace. The stop-removal test also never checks that the stop actually happened. These tests should read briefly, always leave the pace as it was, and confirm that the stop took place.

In this file, the no-association test schedules a single-shot timer. The timer grabs the active modal widget, stores its title in a local and clicks "Command1". The stopped-removal test writes a 4 MiB big.bin, zips it stored into the three-entry archive, and sets LongWork::setPace(0, 0). It then fires one single-shot timer that clicks "LongWorkCancel" if a modal is up. Its own TearDown puts the pace back to 50, 1000. The same patterns recur in the extract/add and auto-extract tests with small variations. That single-shot stopper can run before the progress window exists, and then it silently does nothing. The test would still pass, because the archive is unchanged either way, so nothing proves the stop happened.

I want the shared fixture to own these pieces. It should offer pressInNextDialog, which writes to a shownTitle member, and makeBigArchive(bytes). It should also offer stopLongWork, which uses a repeating zero-interval QTimer held in a unique_ptr. That timer keeps polling until the "LongWorkCancel" button is visible, clicks it, and sets longWorkStopped. Given closeAfterStop, it rejects a QDialog that the stop leaves open, which is what the add test needs. The fixture's TearDown resets the stopper and restores the pace. That covers every test, including ones that fail early, so this file's TearDown no longer needs its own setPace call. The extract/add file then drops its local shownTitle so it does not shadow the fixture's.

makeBigArchive uses EXPECT_EQ instead of ASSERT_EQ, because ASSERT_EQ cannot be used in a function that returns a value. A zip failure will therefore still be reported, but the test goes on. The stopped-removal test should now also assert longWorkStopped. That assertion is what pins down that the cancel was really pressed, alongside the unchanged archive bytes, the empty prompts and the four rows.